Worktally already owes a per-weekday amount of working time on the first period of each day, but there is no way in the program to set those hours. Today the only thing the Setup button offers is the background colour. A user who works a different schedule, for example a short Friday, should be able to open a small dialog and enter the time owed on each weekday. It should be reachable from the main window and from the tray menu. Times that cannot be read should be rejected, Cancel should change nothing, and asking for it twice should not stack up dialogs.

At present `SpeedButton1` ("Setup") does one thing. Its left click runs `SpeedButton1Click`, which picks a colour and stores it through `SettingsFile`. The working hours are read from the settings file through `WorkingHours`, so the per-weekday amounts exist as data, but the form has no way to edit them. The tray menu has three items (Worktally, WWW, About), then a separator, then Exit.

I don't want to add a new toolbar button or change what the left click on Setup does, because the colour picker is expected there. So a right click on Setup opens a small `TPopupMenu`. I give the button `Qt::CustomContextMenu` and pop the menu at the mapped global point. The menu holds one action, "Working hours…", and I keep it as a member so the tray can reuse the same `QAction` instead of building a second one. I insert it into `TrayMenu1` just before the separator. That puts it at index 3 and moves the separator to 4 and Exit to 5. The existing tray-menu test has to be updated for those positions. The header needs the new handler and the two members.

The handler opens a `WorkingHoursDialog` on `settingsPath()`. It is shown window-modal via `open()` so the tray stays usable while it is up. It is set to delete on close. Because the tray can trigger the action again while the dialog is open, I first look for an existing child dialog and only raise and activate it instead of creating another. That avoids stacked dialogs and conflicting writes. Validation, OK and Cancel belong to the dialog itself, which I'm assuming lives in its own file.

A test should drive the real UI. It right-clicks Setup through the window handle, clicks the menu item, types times for Monday and Friday, and presses OK. It then reads `WorkingHours` back and checks that an untouched day is empty. Next it triggers the tray action twice and expects exactly one dialog, pre-filled with the stored days. Entering "2500" should produce the message "'25:00' is not a valid time" and leave the dialog open. Cancel should leave the settings file byte-identical.